When a sweep crosses a block of stations with itself, it currently stores each half's triangle, diagonal included, beside the product of the halves. That keeps stations paired with themselves and more elements than the distinct pairs need. The diagonal block should hold only the pairs r < c, so sweeps fit more stations or wider chunks in the same budget. The memory estimate should also count each station's spectra as the sweep actually keeps them, in padded runs of bins.

Right now product_elements for a diagonal block returns (h1 + 1) * h1 + h1 * (r - h1) with h1 = (r + 1) / 2. That counts both halves' triangles, diagonal included, plus their cross product, so a single station's block needs 2 elements even though it has no pairs at all. The sweep only needs the r < c pairs, which is r * (r - 1) / 2, so one station comes to 0, four to 6 and five to 10. The window-products code is changing to store the triangle row by row, probably through a triangle_element indexer, so the count here has to match exactly. kMaxBlock moves to the header so other code can share the cap.

matrix_grid also sizes the per-window column at nb complex values. The sweep now keeps spectra in runs padded to a multiple of kSweepRun, so the column should use sweep_bins(nb), or the plan will undercount and can overrun its limit. The station sum stays at nb doubles. Tests should pin the new diagonal counts, the row-by-row order of the triangle for five stations, and the held bytes that change in the planning cases. The engine's shape cases also need new scale factors, because the block choices move.